The window class still owns the title logic for the station that is playing. On every title event it clears the tag memory and the advert flag, counts the play, reads and decodes the tag, checks the advert list and starts the delayed-volume timer. It also holds the text-mode state that the CODE button flips between "original" and "utf8". All of this is per-session playback state, and it belongs with the player. While it sits in the window it cannot be exercised without one, and the window keeps a second copy of state the player already partly tracks. The behaviour itself should stay exactly as it is.

Today PlayTitleChanged does everything itself. It clears LMDListBox1, sets AdvertPlaying to false, bumps PlayCount and calls showPlayCount. It reads the tag through ReadStreamTitle, decodes it through a local helper that consults settings().detectUtf8Titles() and the playing list's fifth field, cleans it, hands the title line to the player, checks stationLists_.isAdvert and enables Timer6. LMDSpeedButton27Click reimplements the CODE toggle on the window's own TextMode and LMDListBox1. It writes the new mode back into the playing row and then saves the lists. playingStationList and playingStationMode read the window's PlayingList and PlayingRow. Only the UI pieces of this need the window: the scroll text, the labels, the recorder's CUE hook, the compact bar and saveLists.

The reason to move it is that this is session state, just like PlayState, PlayStream and the title line, which already live in Player. Keeping the tag memory and TextMode in the window means two owners. Player::open can't forget the last tag when a new station opens, but it should. So I'm giving Player the whole pipeline: readPlayTitle, decodeForPlayingStation, switchTextMode, the playing list and row, TextMode, AdvertPlaying, PlayCount and Timer6 with its Timer6Timer handler. Player can't reach the settings or the station lists on its own. Rather than have it depend on the window, I'll hand them over as non-owned pointers through useSettings and useStationLists. I considered passing settings and lists as arguments on each call. That would leave Timer6Timer, which needs the advert volume on a timer tick, with nothing to read from, so stored pointers are simpler.

Without them, defaults must hold. Detection stays on when no settings are set, there is no playing list, nothing counts as an advert, and switchTextMode returns nullopt when no lists are present. With no playing list, decodeForPlayingStation must not touch TextMode. That matches the current helper, which returns before copying the mode. The CODE rule must keep its asymmetry: empty or "original" goes to "utf8", "utf8" goes to "original", and any other mode returns nothing. The row write stays bounds-checked against list->count(). The window keeps calling saveLists only when a title comes back.

Reading the tag moves inline into Player. It uses BASS_ChannelGetTags with the WMA or META tag type, splitStreamTag, and stores the split fields joined by a tab as the single row of LMDListBox1, so field 1 is still the raw text the toggle re-decodes. The play count goes through setPlayCount with a playCountChanged signal. The window's showPlayCount has to listen to that signal, because PlayTitleChanged no longer calls it. That wiring still needs checking.

Other callers change too. LMDSpeedButton1Click sets player().TextMode and setPlayingRow instead of the window's fields. playStationUrl sets player().OpeningStationName. Label1 reads player().TextMode. The window's Timer6Timer just forwards, and Player owns the 4000 ms IntervalTimer named Timer6, so any window-side Timer6 member and its connection have to go. Order matters in PlayTitleChanged. The player must already have enabled Timer6 and flagged the advert before the recorder sees the title. That is slightly earlier than before, which should be harmless since the timer fires later. I also need to look at every other reader of the window's old AdvertPlaying, PlayCount, LMDListBox1 and TextMode fields, and delete those fields once the readers are gone.

Tests should build a Player with fake lists and settings and check the following. Detection applies with no list. An empty mode with detection off decodes as the mode says. The advert flag is set for a title in the advert list. The CODE toggle flips "original" and "utf8", leaves other modes alone and returns nothing then, and writes the playing row. open() empties the tag memory so the toggle refuses afterwards. Timer6Timer sets the advert volume versus the wheel volume only in "play", and always stops the timer.